Each tool that refuses a year outside the computable span writes its own refusal: the moon-phase table, the ephemeris table and the telescope pointer each judge the span and then assemble the English and Arabic wording by hand. The copies already differ in small ways and will drift further whenever one is corrected. I want the moon-phase refusal to come from the same shared judging and wording as the other tools. Its wording and the causes it names (zone, summer hour, Delta T, an unreadable year) should stay as they read today, so users see one consistent message.

Today phaseYearRefusal does everything itself. It reads the Year box with phaseYear and checks lenientNumberOverflows. A local judgeYear then takes the julian days of 1 January and 31 December of that year. For each end it decides whether the summer hour applies, using inSummerWindow under SummerYearRule::TestedYear and only when pref.summ is "1". It hands both readings to judgeClockSpan with the zone from zoneAsPrinted(loc.zon), and asks for terrestrial time when ut1 is false. If the verdict is not computable, the function trims the typed text, picks between a "lies beyond" sentence and a "reach beyond" sentence with a spanCauseText clause, and appends the first and last computable years, in both languages.

The trouble is duplication. farDatesRefusal and telescopeRefusal carry the same shape: judge, test computable, build a clause, decide whether the year is named. The reportpieces helpers they share (yearText, yearInMessage, spanCauseText with its SummerSource switch) have to learn every new caller's settings file. That enum-per-source approach is what the code invites, but each new tool would add a branch. I would rather each caller describe its clock: the zone, whether summer is on and which file, field and box it comes from, and the time scale. Then one place judges the span and words the refusal. For the phase table I build that description from the location and preferences through placeClock, passing pref.summ == "1". I set the scale to Universal or Terrestrial from ut1, and pass the year value, the raw box text and the overflow flag together.

Several edges must survive the move. An overflowing year has to be named as typed, with leading and trailing spaces trimmed, not as a formatted number. The summer hour must still be tested per end, at 1 January and 31 December of the tested year, not switched on for the whole span. I also need to check that the shared clock uses the zone as printed, because zoneAsPrinted rounds what the user sees and the message names that zone. The year-only sentence and the zone-carried sentence must stay distinct. When the zone is 0, it should still be named if it or the summer hour is the cause.

Other places need a look too. The includes in this file may no longer all be needed once judgeYear is gone, and kFirstComputableYear and kLastComputableYear probably now live behind the shared module. Whatever replaces the removed reportpieces helpers must keep the pref.zvd field 11 wording for this table, distinct from the coor.zvd field 18 wording the ephemeris uses.

Tests should pin down exact English and Arabic text in four cases: a year plainly beyond the span, an unreadable year echoed as typed, a year carried out only by the zone or summer hour at its last end, and a TDT table pushed out by Delta T. They should also check that an in-span year still yields an empty string.